The ITK-backed image reader hands certain files straight to the image library, and some of them crash it, hang it, or produce a volume with made-up contents. Examples are MetaImage headers with string or text samples or over-long keys, and data files that are folders, named pipes or /sys files. Others are NIfTI headers with NaN, huge or infinite transform values, zero or negative axes, or rank 0, and multi-page TIFFs whose later pages differ from the first. Such files should be refused quickly with an error, so that opening a damaged file never aborts, blocks, or silently yields garbage.

Right now the reader trusts the image library's own parsers for MetaImage, NIfTI and TIFF. The library has failure modes we can't catch after the fact. On some MetaImage headers its parser overruns fixed buffers, for example a key of 255 or 999 characters, a 300-character line with no '=', or LOCAL with no line end after it. When BinaryData is False it reads samples as text, which no size check can follow afterwards. On a NIfTI transform containing a NaN or something like 2.3e38 it aborts or never returns. With a TIFF whose third page is wider, longer, 16-bit, three-sample, compressed or signed, or whose strip byte count is short, it writes past its buffer or reads past a strip. So the checks have to run on the raw header before the library is involved.

I'll add pre-checks per format. For MetaImage I want to refuse MET_STRING and MET_NONE element types, text samples, keys or '='-less lines that are too long, and a LOCAL with no newline. All of these should return -2 and print "Error: Unsupported OCT", which matches how other unsupported files are reported. For NIfTI I'll read the 348-byte header myself. That means the dim fields (rank at offset 40, axes from 42), pixdim from 76, the qform and sform codes at 252 and 254, the quatern and offset floats from 256, and the srow floats from 280. Anything non-finite or out of range gets refused, and so does a zero or negative axis or a rank of 0. A zero axis is especially bad because the library reads it as a huge zeroed volume. For TIFF I'll walk every IFD and compare its geometry and sample layout to the first page's, then check that the strip byte counts cover the samples.

The other option is to catch library exceptions and validate the volume afterwards. That doesn't work here. An abort or a hang never gives control back, and an overflow has already happened by the time it's noticed. Refusing up front is the only approach that holds.

The data file behind a .mhd needs its own handling. A folder, a named pipe nobody writes, or a /sys file whose stat size is 4096 but whose content is shorter must each give -1 within a second, and must never produce a volume of unwritten samples. So I'll require a regular file, open it without blocking, and check the bytes actually read against what the header needs rather than trusting st_size. The pipe case reaches beyond this reader. The dispatch tests will also put a stalled pipe in place of every reader's main file and its companions (Analyze .img, the Canon tomogram file), so those readers probably need the same non-blocking open. Canon separately stops zero-filling missing B-scans.

Edge cases for the tests: the NIfTI test patches one field at a time in a known-good file, so every refusal comes from exactly that field. The sform and qform patches also set their code to 1, because otherwise the library might ignore the matrix. For TIFF tags the writer left out, such as SampleFormat, the test takes over a spare entry (305 or 269) on the third page. The test shouldn't care which negative status comes back, only that it is non-zero and nothing loads. The /sys case is optional and depends on which of those paths exist on the machine, so I pick the first one that reports size 4096. Since /proc/self/stat is always present, that case stays in.

The tests need to pin down the exact status codes and the printed message for header refusals, and isLoaded staying false. They also need a time bound of one second for data-file cases and two seconds for NIfTI, so that a hang shows up as a failure. Each header test should also confirm that the untouched file still opens with 0, and that the TIFF has four pages in z, so the checks don't reject valid input.